The module-level caches that keep environments, drivers, monitors and ports between spooler reads are named as though they were the lists themselves. Next to the functions `Environments()`, `Drivers()`, `Monitors()` and `Ports()`, a reader cannot tell at a glance whether a name means the data or the cache in front of it. That makes the reset hook and the lookup code harder to follow and review. The wanted outcome is names that plainly say each one is a cache, used the same way everywhere in the file. Behaviour must not change.

Inside the anonymous namespace there are four `reg::StampedCache` globals: `g_environments`, `g_drivers`, `g_monitors` and `g_ports`. `Environments()`, `FindDriver()`, `Monitors()` and `Ports()` each call `Get` on one of them. They pass the registry stamps, a key and a lambda that reads the registry when the stamp has moved. A `ResetRegistrar` lambda calls `Forget()` on all four. The `g_drivers` cache is keyed by environment name, directory and the upper-cased driver name, and it is stamped by `EnvironmentsStamp()`.

The problem is only about names. `g_environments` sits a few lines from `Environments()`. `g_drivers` sits near `Drivers(const Environment&)`, which does not even use that cache. `g_ports` sits in the same file as `Ports()`. A plural noun reads as "the environments", not "the cache of environments". So a call like `g_drivers.Get(...)` or `g_ports.Forget()` looks at first like it works on data rather than on a memo of it. I want each name to carry the word Cache, so the reset hook reads as "drop every cache" and each lookup reads as "ask the cache".

I could also turn each cache into a function-local static inside its accessor, which would hide it from the rest of the file. But the reset registrar has to reach all four from one place, so they need to stay at namespace scope. Wrapping them in a struct would add nesting and gain nothing. A plain rename to `g_environmentCache`, `g_driverCache`, `g_monitorCache` and `g_portCache` keeps the layout, the comment about the driver key, and the registrar as they are. The singular noun plus Cache also reads better than "environmentsCache".

There are no edge cases in behaviour. The types, keys, stamps and lambdas stay identical, and so does the order of the `Forget()` calls. Everything lives in an anonymous namespace, so nothing outside this file can refer to the old names. Still, I will search the file for every use so that no call site still names an old identifier, which the compiler would catch anyway. I also want to check that no macro or test helper in the project spells these names out, though that is probably not the case.

The uses to update are the four declarations, the four `Forget()` calls in the reset lambda, and the `Get` calls in `Environments()`, `FindDriver()`, `Monitors()` and `Ports()`. This fits a wider naming cleanup going on elsewhere, where constants get more specific names such as `kBackupSectionChars` and `kPrintersKeyPrefix`, and a local path helper gives way to a shared one. I will keep this file's change to the rename alone.

No new test is needed for a rename. The existing coverage should still pin down that a second call with unchanged stamps returns the cached result without reading the registry again. It should also pin down that a changed stamp, or the reset registrar firing, makes the next call read fresh values. If no test yet checks that the reset lambda clears the driver and port caches, this is a cheap moment to add one, since the names now make the intent obvious.